The map-saving tests check file permissions in two separate tests that each cover only half of what matters. The test for the usual 022 mask saves only once and never loads the map back. The test for a mask that forbids everything, as Emscripten's file system reports, never checks that no stray files are left behind, and it looks only at the lower permission bits. I want one test that holds both masks to the same standard. Each should end with the expected permissions, a single map file, a successful reload and the success message on every save.

Today `ANewMapGetsTheUsualPermissions` sets `umask(022)`, calls `SaveCustomMap` once, and checks for 0644 over the `07777` bits and for `Names()` being just `map.txt`. `AMaskThatForbidsEverythingStillLeavesTheUserTheirMap` sets `umask(0777)` and saves twice. It checks both success boxes, checks 0600 over only the `0777` bits, then overwrites `LevelSet[0]` and reloads to get the built-in levels back. Each test checks something the other skips, so a regression in one mask's path can slip through unnoticed: a second save that changes permissions under 022, say, or a leftover file under 0777.

I'll fold them into `ANewMapGetsTheMasksPermissionsButStaysTheUsers`, which runs the same body for the pairs (022, 0644) and (0777, 0600). I prefer a loop inside the existing `MapFileSafety` fixture over turning this into a value-parameterized test. There are only two cases, the fixture already provides `Names()`, `BoxTexts()` and the load helpers, and a loop keeps everything in one place. Every iteration saves twice, restores the previous mask, checks the full `07777` bits, checks that only `map.txt` remains, and reloads after changing `LevelSet[0]` to 77.

There are a few edge cases. The second iteration has to begin from a missing file, otherwise it would only test how a save keeps existing permissions, not how a new map gets them. So each pass first removes `map.txt`. On the first pass the file probably doesn't exist yet, and `fs::remove` just returns false in that case. The mask is restored right after the saves and before any `ASSERT_EQ`, so an early return from a failed assert doesn't leave the process with a 0777 mask. Box texts build up across both passes, so I check them once at the end and expect four copies of "地图保存成功！".

The test should pin down that permissions follow the mask but never drop the user's own read and write bits. It should also check that a second save keeps those permissions and leaves no temporary files, and that the saved map loads back correctly under both masks. In the replay tests, a small `Event` helper will likewise replace the repeated field-by-field setup of `ReplayEvent`.